The SMART requests that the HDD temperature plugin sends with DeviceIoControl are cleared with brace initialization. That sets each field to zero but does not guarantee that the padding bytes inside the structures are zero. The whole structure goes to the driver, so stray bytes can go with it, and a request can differ between runs. Every byte that is not set on purpose should be zero. This holds for the attribute request, the output buffer cleared before each read, and the identify request built for the detail dialog.

Today `Initialize` resets `sSendCmd` with `= {}`, `GetData` resets `sSendCmdOut` with `= {}` before each read, and `DetailDialogInit` declares `HDD_SENDCMDINPARAMS identify = {}`. In each case the object is then passed whole, at `sizeof`, to `DeviceIoControl`. Brace initialization and assignment from a braced temporary zero the members. The language does not promise anything about padding, though. A copy assignment may copy member by member, so whatever the padding held before can stay. The structures mirror packed driver layouts, but I do not want the request bytes to depend on how the compiler treats them.

The plainest fix is `std::memset` to zero over the full `sizeof` of each object, then setting the fields as now. That needs `<cstring>`. I considered a constructor or a helper type. A user-declared constructor would change the aggregate nature of these structures, which map directly onto driver buffers, so that seems heavier than the problem needs. `ZeroMemory` would also work, but memset is standard and says the same thing. For `identify` I have to split the declaration from the clearing. The order of the field writes stays the same. The comment before the request setup should say outright that every byte not set is zero, padding included. That way nobody later "simplifies" it back to `{}`.

For tests, the fake drive already records each request's registers, drive number and buffer size. The identify test should check that each drive gets asked with the expected register values. If the fake can expose the raw request bytes, a test should probably also check that every byte outside the set fields is zero. That is the property this change is about. The temperature read path should keep its last value on a failed request, as before.